The zoom page tests define their own local click helper, which presses and releases the left button at a fixed spot on a control. Other test files likely need the same thing, so it should live in the shared test utilities alongside MouseAt and Tap. The flip/mirror tests also check pipeline properties right after clicking, with nothing guaranteeing the clicks have been processed first. That makes the checks fragile. The tests should read state only after the clicks have been handled.

Right now this file has its own Click(HWND), which sends MOUSEEVENTF_LEFTDOWN and then MOUSEEVENTF_LEFTUP through MouseAt at {4, 4} on the control. In CancelWritesBackWhatThePageFirstRead, the test clicks IDC_ZOOM_FLIP and IDC_ZOOM_MIRROR and then immediately asserts the camera FLIP and MIRROR values. FlipAndMirrorGoToThePipelineOnlyForRgb24Capture clicks flip and mirror and then presses OK. If the synthesized input only lands in the queue and the page reacts to BN_CLICKED later, the property reads or the OK can race ahead of the click handling. I plan to use the kmxtest::Click helper, which probably lives next to MouseAt, PumpUntil and Tap. I'm assuming it matches the local one's behaviour, but I still need to check that in the helper header.

Click itself could pump messages, but I'd rather keep it a bare input primitive and call kmxtest::Pump once after both clicks. That way both clicks get drained together before any assertion. In the OK case it also makes sure both toggles are applied before PSBTN_OK starts the apply/close path. PumpUntil is the wrong fit here because there is no single condition to wait on. The tests should pin down that after the two clicks and a pump, the camera flip reads 1 and mirror reads 0, and that for the image propset, flip is 1 only for rgb24 capture and 0 otherwise.